Each driver that runs a seed's sequence of pairs builds its own result: it sets the result cap and counts every pair itself. The isolated runner also copies child findings into the totals by hand instead of going through the usual path for recording a finding. These copies can drift apart. Every driver should count pairs, apply the cap and record findings the same way.

Today `forEachPair` only generates the pairs, skips the first `options.first` of them, traces each one and calls the callback. `runPairs` and `runAllIsolated` each create a `RunResult`, set `counts.cap` from `options.resultCap`, and increment `counts.pairs` inside their own lambdas. The setup is written twice, and any new driver would have to remember all of it. Separately, `addText` parses the tab-separated lines that a child process sends back. It builds a `Finding`, bumps `byKind` and pushes the finding onto `found` directly, which skips whatever the shared recording path does.

I will turn the iterator into `runEachPair`. It owns the `RunResult`, sets the cap, counts each pair just before calling the callback, passes the run in as a third argument, and returns it. Both drivers then simply return its result. I'm not making a base class or a separate counting helper, because the generator loop is already the single point every pair passes through. In `addText` I will call `report` with the three unescaped fields. I still need to check whether `report` enforces the cap or counts differently from the old code, since that would change the totals. A test should run both drivers on a fixed seed with a nonzero `first` and check that `pairs` equals the requested count and the cap is set.